Tests that need scratch files each build their own directory under the temp path, named from a prefix and the process id, and each cleans it up by hand. In the config test, a failing expectation that throws, or an early exit, skips the final removal, so directories leak. Temp-directory handling should be consistent across tests and clean up reliably.

Right now FlagsOverrideTheFileWhereverItStands builds dir from temp_directory_path, "cbcfg" and getpid(), calls create_directories, and only calls remove_all as its last statement. If the test body throws before that point, nothing cleans up. Several other fixtures repeat the same pattern with small differences. Some call remove_all first, some append the test name, and some keep the directory when the test has failed.

I'll put one RAII helper, test::ScratchDir, in support/test_env.h. It takes a prefix, creates the directory, exposes path(), and removes the directory in its destructor. Each test can then drop its own setup and teardown code. Here the test holds a const ScratchDir and binds dir to a const reference to its path, so every dir / "board.conf" and dir / "missing.conf" use stays as it is. A few callers join the ScratchDir straight onto a string, so the helper probably needs an operator/ that returns a string. Whether it keeps the directory when a test fails, and how it avoids name clashes between fixtures that share a prefix, needs a look when I write it. The config test's assertions do not change. The thing to check is that no temp directory is left behind after a run.